Keyboard handling in forms should behave like a standard dialog. A typed character is sometimes not offered to the form as a mnemonic, or is wrongly held back by the focused control. Removing a control that holds the focus leaves the form pointing at a control that is gone. Mnemonics and focus tracking should both be reliable.

Today CN_CHAR decides whether to offer the character to the form as CM_DIALOGCHAR by calling WantsKey with the character code. WantsKey seems to be built around virtual-key codes, so a character whose code matches one of the keys it looks for is probably misread. What matters for a character is whether the window takes typed characters at all. I am adding WantsChars, which sends WM_GETDLGCODE with the character and checks for DLGC_WANTCHARS or DLGC_WANTALLKEYS. An edit keeps its letters, while a button lets the character reach the form as a possible mnemonic. CN_SYSCHAR still always goes to the form. WantsKey stays for the key messages.

The form is starting to track a focused control separately from ActiveControl. When a windowed control leaves its parent, RemoveControl must ask the top-level control to DefocusControl it, so that neither pointer is left on it or on anything inside it. This call has to come before DestroyHandle. The base class has a virtual DefocusControl that the form overrides. Tests should cover three cases: a letter typed into an edit stays in the edit; the same letter on a focused button fires the form's mnemonic; and removing a parent of the focused control clears both form pointers.